With a colour camera delivering BayerRG8, the brightness windows on the display are not measured properly. The source image there holds demosaiced colour, and the measurement path appears to work only on 8-bit grey images. The windows should read the grey level (luma) of that colour image, in both bright mode and centre mode, whichever colour channel is being shown, so exposure work behaves the same on colour and mono cameras.

The measuring code probably reads the source image by locking it as PixelFormat8bppIndexed. That works for a Mono8 frame. For a colour camera in BayerRG8, though, the source bitmap is a 24- or 32-bit colour image. Our bitmap layer refuses any indexed lock format that differs from the bitmap's own and returns InvalidParameter, so the windows get nothing to measure. I could teach the display code to read colour rows and compute luma itself, but that splits one measuring path into two. Instead I'll let the bitmap layer answer an 8-bit indexed lock on a 24bppRGB, 32bppRGB, 32bppARGB or 32bppPARGB bitmap with a view of grey levels. Other indexed mismatches, such as 4bpp in either direction, must still be rejected. The grey view needs a padded stride for partial rectangles. On unlock it should write back only the samples the caller actually changed, as grey pixels, so untouched pixels keep their colour. A read-only lock discards changes. The grey buffer can live on the bitmap between locks to avoid reallocating every frame.

In this fixture the test should pin down two things, using a scene with a bright left half and a dark right half. First, in bright mode each of the four deviation values comes out as 140, the bright-minus-dark difference. Second, centre mode returns the window's own grey level with green shown instead of red, checked for two different levels so a stale value can't pass. The scene is neutral grey, so luma equals the set level exactly. I'll also need a bitmap unit test and a live camera test on the main window.